The test driver enum's values are spelled `sqlite` and `postgres`, lowercase and abbreviated, while the tests and their skip messages call the databases SQLite and PostgreSQL. The wanted outcome is enum values named after the products, so test code reads consistently with how the databases are named everywhere else.

Today, this host-transaction save test branches on `GetParam() == TestDriver::sqlite` in two places. One installs a refusing trigger via `refusePrice13`. The other picks the expected database message, "price refused" or "new row for relation". The enum values are being renamed to `SQLite` and `PostgreSQL`, matching the product names already used in skip messages and comments across the suite. Once the enum itself is renamed, every reference to `sqlite` or `postgres` stops compiling. So this file and every other test that compares `GetParam()` or `Db().Driver()` needs the same mechanical rename, including the case table in the audit contention test and the SQLite driver suite's instantiation.

I prefer renaming outright to keeping the old names as aliases. Aliases would leave two spellings in circulation. The logic is unchanged: the same branches and the same expected messages. I should still check whether `TestDriverName` and anything else that builds test names from the enum keeps producing the same names. No new test is needed. The existing parameterized tests compiling and passing on both drivers is the check.